Building a paragraph gives the platform's builder no idea how much text is coming, so it has to grow its buffers step by step while the span tree is added. Paragraph building should tell the builder the total UTF-8 size up front, so it can size its storage once.

Right now Paragraph::build fills a vui_paragraph_style with alignment, ellipsis, height and the default style. It then creates the builder and walks the span tree through add_span. The builder only learns about the text piece by piece. The platform struct now has a text_size hint, where 0 means unknown. The headless builder reserves its items from that hint, but only when struct_size says the field is present. So the only job on this side is to fill the field correctly.

I'll add a small recursive helper in the same style as add_span. A TextSpan counts its text.size() plus all of its children. A PlaceholderSpan counts 3, because it goes in as U+FFFC, which is three UTF-8 bytes. Any other span type counts 0. That undercounts, which is fine for a hint. Computing the total once before builder_new costs one extra walk over the tree, which is cheap next to the reallocations it saves. A test should check that text, nested children and placeholders add up to the expected byte count.